The tray tests have their own helper for popping up a menu and reading what it showed, and several shortcut test fixtures each repeat the same code that switches to a temporary working directory. Other tests now need to inspect and choose from popup menus too. The menu-capturing and temp-directory setup should be shared test support, so each test doesn't carry its own copy.

Today the tray fixture's popUpMenu schedules a zero-delay timer and calls tray.click. The timer grabs the active popup as a QMenu and records each action's text, or "-" for a separator. To pick an item it sets the matching action active and sends Return with QTest::keyClick. Otherwise it closes the menu. None of that is tray-specific except the click. So I'm lifting it into the shared fixture header as a static helper that takes the triggering action as a std::function, with an optional caption to choose. That needs QApplication, QMenu, QTimer and functional included. Instead of a synthetic keypress, I'll close the menu and then trigger the matching action directly. That avoids depending on QTest in the shared header and on keyboard handling inside the popup.

popUpMenu then becomes a one-line wrapper. If no popup is active, the list comes back empty, and tests can assert on that. In the same pass, the cwd save-and-restore copied in AddingTest, AddButtonTest and LaunchTest moves into one ShortcutFixtureInTempDir. LaunchTest derives from it and keeps its RecordingOpener. Tests should pin down that the shown list matches the menu order, separators included, and that choosing a caption really runs that action once the menu has closed.